Today the command line cannot keep captures from different sensors apart. If two sensors record the same capture file, the second parse into the same database is treated as a file already taken in, and a report cannot be limited to one sensor. I want a `--sensor` option on parse, report, ingest and watch. Runs of the same file under different sensors should be stored side by side, and parsing the same file again under the same sensor should still be refused. A report with `--sensor` should cover only that sensor. Without it, a report should cover every sensor. This matters when several sensors feed one database.

Right now the parse callback passes the DB argument straight to `runParseCommand`. The report callback hands the path unchanged to `runAlertReport` or `runReport`. Ingest and watch pass their database string to `runIngest` and `runWatch` in the same way. Nothing about a sensor reaches any of them, so the database can only tell runs apart by the capture file. A second parse of the same file is therefore rejected as a repeat.

I could add a sensor parameter to each run function and thread it through. But every command already funnels through a single database string. So I would rather add one shared option to each subcommand and fold the sensor into that string before it is handed on. That leaves `runParseCommand`, `runReport`, `runAlertReport`, `runIngest` and `runWatch` untouched. The storage side then has to accept that combined form, which probably still needs a look. For watch, I rewrite `watchArgs->database` inside the callback just before `runWatch`. When the option is absent, the string should pass through unchanged, so a report with no sensor covers everything.

The test belongs with the server-engine tests and drives the real `trawler-cli` binary through `popen` against a fresh database, so `<cstdio>` is needed. It should pin down four things. Parsing `samples/demo.cap` under `north` and then under `south` both exit 0. A second `south` parse exits non-zero. A `dest-traffic` TSV report with and without `--sensor north` both succeed and differ. Both reports have the same number of lines, because the destinations match and each is counted once per sensor.